Some damaged Ogg Vorbis sound files decode to samples far beyond full scale. When the game turns these into 16-bit audio, the decoder's own conversion overflows, and a sample that should be a loud negative peak can come out with its sign flipped. That gives harsh, wrong noise and output that doesn't match the stream. Samples past full scale should clamp to the nearest 16-bit extreme and keep their sign. Streams that are intact must decode to exactly the same values as they do now. A regression test with a damaged seed file should guard this.

Right now ogg_guard_decode fills its interleaved buffer with stb_vorbis_get_frame_short_interleaved. That conversion adds 384 to each float and reads the float's bits as an integer. For samples in the normal range this gives the right 16-bit value. For the wild values a damaged packet produces, the integer step overflows and the result can wrap to the opposite sign. Because the decoder does this internally, I can't fix it by post-processing its shorts; the damage is already done.

So I'll ask for float frames with stb_vorbis_get_frame_float and convert them myself in a small helper. One option is plain round-and-clamp arithmetic. But that could round differently from the decoder's trick, and then good streams would no longer decode bit-for-bit the same. Instead I'll reproduce the same 384-plus-bits trick on a sample already clamped to between -1 and 32767/32768. In that range the trick cannot overflow, and in-range samples give identical values. NaN needs its own case, since clamp would pass it through, so I'll map it to zero. The float call hands back per-channel arrays rather than interleaved data, so I'll interleave while copying. I'll also cap the frame count by the remaining capacity divided by channel_count, which the old call did through its size argument. The existing too_long check after each frame stays the same.

The test should decode the seed file twice: once with stb_vorbis floats directly, and once through ogg_guard_decode. First it checks the sample counts match. Then every float at or below -1 must map to -32768, and every float at or above 1 must map to 32767. It should also assert that at least one float is at or below -2, so the seed really exercises the overflow. Finally it frees the samples and releases the budget.